Native-method collection and the method-to-nmethod tables live outside the nmethod zone and reach it only through optional function pointers for clearing the tables, checking whether a block is filed, and compacting. When one of these is not registered, the zone quietly skips that step: reinitialising leaves the tables alone and a failed allocation retries without compacting. The zone should own the tables and the collection itself: freeing oldest-first, compacting, relinking send sites, and flushing when methods change. Translated code must keep running correctly across repeated freeing and compaction.

Today the zone header exposes NMethodZoneHooks with slots for clearNTable, nMethodIsInTables and nmCompact, next to the method-cache, translator and PIC-printing hooks. Every caller guards on a null check. reInitNMethods clears the tables only if the hook is set. isNMethod asks the tables only if the hook is set, and otherwise falls back to walking the whole chain. compactAttempt computes a target of roughly a quarter to a third of the zone plus the pending request, calls the compaction hook if present, and then retries nMethodAlloc. With no hook, the retry only succeeds if space was already free. So whether collection happens at all depends on something outside the zone remembering to register it.

The root issue is that the tables and the compactor need the zone's internals: header link words, holes accounting, the block chain, and relocatingNMethods. Keeping them behind pointers gains nothing, because no alternative implementation exists. I'll drop those three slots and declare the table, collection, send-site and flush operations directly in the zone's header. That header then needs mman/mmObject.h for oop. The zone's implementation file calls clearNTable, nMethodIsInTables and nmCompact unconditionally, and pulls in the scavenger, stack zone, pcmap and translator headers it now depends on. The method-cache, translator-init and NPIC-printing hooks stay, since those really belong to other parts.

PICs are the exception I can't fold in, because they aren't built yet. Rather than reintroduce optional hooks piecemeal, I'll group their maintenance in NPICMaintenance, held in one npicOps. It covers shouldFreePIC, relocateLinks, restorePostRelocation, hasLinksToUnmarked, updateNewLits and the two flushes. The contract is that the slots are null until PICs register, and that no PIC block can exist then. The collection only reaches these entries for PIC blocks, so a null entry is never followed.

Several edge cases need care. A key object may have no identity hash yet. nmTableKey gives it one when filing. The lookup side has to treat "no hash" as "never filed" instead of creating a hash just to search, so bucketOf answers null there. An immediate key hashes by shifting. When nMethodIsInTables refuses a block, notInTableReason records why: outside the zone, no PIC selector, no method, or not filed. isNMethod still skips the table probe while relocatingNMethods is nonzero, because chains are mid-update during relocation. nmFreeUntil keeps its place in nmFreeBucketCursor and nmFreeTableCursor so successive calls resume where the last one stopped. Its mask semantics also need documenting: 255 frees by age tiers, while 0x1FF frees only mark 0. Compaction must never free an nmethod that has a frame, and it must move frames, cache entries, list entries, chain links and send-site displacements along with the code.

Other code changes too. The method cache needs a pass that drops entries pointing at freed nmethods (nmUpdateNewRefsFromMCache). It also gains a purge of entries whose class is gone. The flush entry points for a replaced method, a changed selector and the whole lookup cache sit on the zone side so lookup code can call them. The comment on the tables states who owns allVToNTables and tableForVMethod, so that their declarations aren't duplicated.

The test should run translated methods through many rounds. Each round retranslates a set of selectors, links fib's self-sends to itself, scatters random marks, and marks fib as running. Then it either compacts by a random amount or frees with mask 255 followed by the post-free invalidation and cache cleanup. Afterwards it walks the chain to exactly nmZone.free and checks that the hole bytes equal holesBytes. It checks that every live block is in the tables and that its entry-code word matches entryCodeTable for its kind, and that no cache entry points at a freed block. It also checks that fib still exists and that its linked sites' displacements land on its moved entry. Finally the methods must still answer correctly.